Tests clear process-wide state by hand: the translator, settings stores, column captions, currency list and more. Each fixture picks its own subset and repeats it in TearDown, and a forgotten piece leaks between tests. Every test should begin from one complete fresh-process reset instead.

Today the self-translate dialog fixture calls resetTranslatorForTests and resetSettingsStoresForTests in SetUp and repeats both in TearDown. Other fixtures pick different subsets, such as the currency list, column captions, transaction view, model or command line. Any singleton a fixture leaves out can leak across tests, and whether a test passes then depends on the order the tests run in. One call that resets every piece of process state at once, platform::resetProcessState, removes that choice. This fixture switches to it in SetUp, before it assigns the INI file to AppStorage.

I drop the TearDown entirely rather than resetting at both ends. If every fixture resets at its start, the next test always begins clean no matter what the last one left behind. Fixtures that also restore environment variables keep a TearDown for that alone. The tests I most want to pin down are those whose outcome depends on a clean translator and settings state, and they should still pass when the suites run in any order.